The print job keeps the printer settings and the bill header as one flat set of public string fields: table number, bill number, amounts, printer name, model and page size all sit together on TPrintBase. Amount and Paid are plain text, so a bad value only shows up when a bill is printed. I want the bill header and the printer settings held as two separate groups, with amounts carried as real currency values. Then the code that fills a job cannot hand over text that is not a number, and it is clear which values describe the printer and which describe the bill.

Today the tests fill a TPrintBase by assigning strings straight onto it: job.TableNum, job.BillNo, job.UserName, job.BillDateTime, job.Amount = "2518", job.Paid = "-5", job.BillType. On the printer side they set job.PrintModel, job.PrinterName, job.PrintName and job.PageSize. PrintBillText has to turn Paid into a number itself, so it can fail halfway. The existing test Bill80RefusesAPaidThatIsNoNumberBeforePrinting pins exactly that failure: Paid = "abc" throws EConvertError from PrintBillText, the port has already been opened and is closed with the job, and the printer receives no line and no cut.

I'm splitting the state into two accessors, job.Bill() and job.Printer(), and giving amounts a currency type. Amount becomes an optional currency, filled from TCurrency::Parse, and it stays empty after initValues. Paid becomes a plain currency that starts at zero, which the store test checks with isZero. The printer group can be assigned in one brace list of print name, printer, model, an unnamed fourth field and page size, as the spooler and benchmark tests now do. One thing the code itself suggests is to keep Paid a string and only validate it sooner. I'm not doing that, because grouping the fields without typing them would leave the same print-time trap for any caller that writes the field directly.

With Paid typed, a test can no longer write "abc" into it, so the refusal test has no place in this file. The only string entry left is SetBillPrepared, which still takes the paid amount as text. The test therefore moves to the store tests. There it prepares a bill with "abc" as paid, SetBillPrepared still returns true, and PrintBillText still throws EConvertError. So the text is probably still parsed when printing. I need to make sure that path still reaches the printer with nothing written and no cut.

In this file the rest is mechanical: FillBill and the individual tests move to Bill(). The negative-paid case dereferences the parse result for "-5". The zero-paid bill-type case now relies on Paid starting at zero instead of a default string. The control-character test still puts escape bytes into TableNum through the bill group, and it must keep stripping them exactly as before. Elsewhere the benchmark sets Paid with TCurrency::FromInt(1000), the store test checks the printer fields under their new names (Printer, Model), and the PosPort.h include is dropped from the benchmark and the endpoint tests. Other callers of the old fields in the project still need a look.

The tests should pin down these points: the printed lines for 56 mm and 80 mm bills come out the same after the move, with the thousands separator, negative paid and zero paid; initValues empties the bill group and resets Paid to zero; SetPrinter fills the printer group, and keeps the previous printer address when a look-up fails; and a non-numeric paid given through SetBillPrepared still throws before anything is printed.